Some backend tests declare their own dialog probe, such as a main-window probe built from IDD_TARNEX_DIALOG or a painting probe, as a local variable and then start it. The dialog's window lives until the fixture's teardown, so the window thread can keep dispatching to a probe that has already been destroyed. Tests need a way to use such probes whose lifetime lasts as long as the window.

Start takes a ProbeDialog pointer, falling back to the fixture's own `dialog` member, and makes it the app's main window. That member outlives the window because it is a fixture field. Tests that need another template or a subclass like PaintingProbe construct the probe on their own stack, though. When the test body returns, that object is destroyed, but the window it backs is only torn down in TearDown. Until then the window thread may still call into freed memory. Moving the probes into the test class would not work because each test needs a different kind. Having each test call teardown early would duplicate TearDown's work.

I'll have the fixture own them. A `probes` vector of unique_ptr<ProbeDialog> holds them, and a templated MakeProbe<Probe>(args...) constructs one with harness.get() first and returns a reference. The vector is declared after `dialog` and before `ui`, so it outlives the window thread's member. That ordering probably matters only if teardown is incomplete, since TearDown is meant to end the window first. It still needs a check. ProbeDialog needs a virtual destructor so that subclasses are destroyed properly, and that should be confirmed. The Qt and Win32 tests that declared local probes switch to MakeProbe.